When a `--rule` value holds a line break, the usage error prints the rule as given. The raw CR or LF breaks the message across lines, and the user cannot tell where in the rule the break sits. The message should stay on one line and show exactly where each break is.

Right now CheckOneLineRule returns nullopt if the rule has no '\r' or '\n'. Otherwise it returns a Usage error built from texts::kRuleHasBreak, then "：--rule ", then the rule itself, verbatim. So "a|b\r\nc|d" comes out as a message with a real CR/LF in the middle. That splits the error across lines in stderr and hides which characters were the culprits. I'll build a shown copy of the rule in which each '\r' becomes the two characters backslash-r and each '\n' becomes backslash-n. Every other byte passes through untouched, so multi-byte UTF-8 or GBK text is not damaged.

I'm not using a general escaper on purpose. Only these two characters trip the check. Escaping more would make ordinary rules harder to read, and a backslash already in the rule can stay as it is. A CR or LF on its own, or several in a row, each get escaped one by one.

The UsageErrors case should then pin the full text "规则中不能有换行：--rule a|b\r\nc|d" with the backslashes literal, not only the prefix.